The View menu of the main window has nothing for the code editor's display options. Users cannot reach the editor's viewing settings, such as syntax colouring, from the menu bar. They want these items in the View menu, acting on whichever document is active, and doing nothing when no document is open.

Today buildMenus fills the View menu with panel toggles such as m_viewLeftPanelAction, which flip a widget's visibility and call updateViewChecks. None of its items touch the editor. The editor now has its own view options, such as SetColorSyntax and languages. The editor layer provides a shared helper, AddEditorViewItems in ui/editor/language_ui.h, which appends the editor items to a menu. I'd rather call that helper than hand-build actions here, so the menu stays consistent with other places that use the same helper. The helper takes a callback instead of a fixed editor, because the active MDI document changes over time. I pass a lambda that reads activeDocument() at trigger time and returns its CodeMax(), or nullptr when nothing is open.

There is an edge case to check. The startup code's language combo returns nullptr unless the view mode is CodeView, but here I pass the editor whenever a document exists. I need to confirm that the editor items make sense while a document is in another view mode. A separator keeps the new items apart from the panel toggles. A test should check three things: the items exist, they are inert with no documents open, and they act on the focused document's editor.